extract_tree_below allocates two fresh vectors every time it runs: a copy of the region's reached nodes and a working list of edges. It runs once per split, so these allocations repeat across a long run. The working storage should be reused between calls, while the sub-DAG it returns stays exactly the same.

Today the function copies region.reached into a local members vector, sorts it, and builds a local edges vector reserved to members.size(). Both die at the end of the call, so every split pays for two heap allocations even though the RegionScratch passed in already lives across calls to keep scratch state. I'll move both lists into RegionScratch as members and edges and bind them by reference. members gets filled with assign from reached, which reuses its capacity. edges gets cleared, and I drop the reserve on it. A reserve-on-demand would not defeat the reuse, but the capacity carries over from earlier splits. sub.edges gets a reserve of edges.size() before the final loop, since that size is now known.

Edge cases: the buffers must be cleared or overwritten every call so no data leaks from the previous split. assign and clear handle that. The early nullopt return for a defect happens before either buffer is touched, so that path is unaffected. Other users of RegionScratch probably need a look to confirm none of them expect these new fields to be empty. A test should run extract_tree_below repeatedly on one scratch across different nodes and check each SubDag matches what a fresh scratch produces.